The table of catchable signals whose default action ends the process carries preprocessor conditionals around SIGPOLL and SIGIO. The wanted outcome is a plain, uniform table that still covers SIGIO on every platform the project builds for, so it is easier to read and maintain.

The table lists the standard terminating signals and then adds SIGPOLL only when it is defined and differs from SIGIO, and SIGIO only when it is defined. Where SIGPOLL is just another name for SIGIO, the first branch never contributes anything, so the useful effect of both blocks is that SIGIO gets in. I expect SIGIO to be defined on every POSIX target we support, so I can list it alongside the other standard signals and drop both conditionals. SIGPWR stays guarded because it is not universal.

There are two edge cases to check against the build targets. A platform without SIGIO would now fail to compile. A platform where SIGPOLL is a separate signal would no longer have SIGPOLL in the table. I still need to confirm that neither applies to the platforms we ship. I also reflow the rows so the columns line up.

A test should check that the handled set still contains SIGIO, that no signal appears twice, and that the file builds on each supported platform.